The fixed screen texts the simulator prints are copied by hand into many test files. Examples are the main and edit menu prompt ("Enter command letter:  "), the "Press 'enter' to continue:  " pause, and the paging pauses for productions and weights. Each test keeps its own copy, sometimes as a local constant and sometimes inline. If a wording changes, every copy has to be found and edited. I want each of these texts written once in shared test support, and every test to use that one definition.

In the productions-from-file test, two local constants sit next to kIndent. kToContinue is "\nTo continue press 'Enter': " and kMorePause is "\nMore productions coming, press 'enter':  ". The paging cases build expected output from them, with a pause plus form feed after every seven one-line productions and after every four wide ones. The view-production test spells out the same "More productions coming" string inline. The fixture header defines kPressEnter. The weights test has its own kPause, and other tests type out "Enter command letter:  " and "Press 'enter' to continue:  " as literals. The same prompt lives in several places, so the copies can drift apart.

I'll add a support header, screen_texts.h, holding kToContinue, kMoreProductions, kMoreWeights, kPressEnter and kCommandPrompt. Each test that uses one of these texts will include that header. Here I drop the two local constants and rename kMorePause to kMoreProductions in the paging cases. The case list itself stays as it is. kToContinue keeps its name, so those expectations don't change. kPressEnter moves out of the fixture header into the shared one, so the fixture header must include the new header. The weights test's kEnd becomes "\n\n" + kPressEnter. The new constants must be std::string, because the tests join them with operator+. The training helpers, which used string_view, need to be checked with wait_for_output. The strings must match the old text byte for byte, including the double trailing spaces, so the existing expectations should pass unchanged.